Today the command line quietly picks a winner when it gets conflicting actions. Repeating `--convert` with two forms, or combining `-v` with `--convert`, runs only one of them and says nothing. Such calls should fail with exit code 2 and an error that names the two options that clash. `-h` should still print help, even when actions clash.

Two related problems need fixing as well. A file or text starting with '-' is rejected as an unknown option, with no hint that it belongs after `--`. The help text also never shows what arguments `--convert`, `--export-pairs` and `--import-pairs` take.

Right now `parseCommandLine` reports only two kinds of error: a parse failure from `QCommandLineParser`, and a positional argument given when none of `--convert`, `--export-pairs` or `--import-pairs` is set. Everything else goes to a chain of branches that checks help first and then each action in turn. If two actions are given, the first matching branch runs and the other is dropped. If one value-taking action is repeated, `parser.value` hands back a single value and the rest are lost. Either way the user asked for two things and got one, with no word about it. I want these cases to be usage errors, with exit code 2 like the other errors.

I'll add one small helper, `actionClash`, that takes the parser and the action options (`version`, `convert`, `exportPairs`, `importPairs`) and counts how many times each was given. Options that take a value are counted with `parser.values(...).size()`, which has one entry per occurrence. Flags have no values to count, so for those I fall back to `isSet` and count one. The helper lists each occurrence under the option's last name, which is probably the long one, prefixed with `--`. With fewer than two entries there is no clash. If the first two entries are the same option, the message says it is given twice. Otherwise it names the two options that cannot go together.

A single helper beats spelling out every pair by hand, and it keeps the message to the first two entries found. The clash check sits after a successful parse and before the positional-argument check. It is skipped when help is set, so `-v --convert hex -h` still prints help and exits 0.

For a name that starts with '-', the parser's error probably begins with "Unknown option". I only add the hint about `--` when some argument contains "-convert" or "-export-pairs", since those are the actions whose file or text is most likely to trip on this. The hint is tied to the text of Qt's error message, so a different wording would simply mean no hint, not a wrong one.

Because the hint is appended to the error, I'll put "Try '… --help'" on the same line instead of after a newline, so the whole message reads as one line. The help text also gets three more usage lines showing FORM, TEXT, FORMAT and FILE for each action, because Qt's option list cannot show arguments beyond an option's single value name. I also need `<algorithm>` for `std::any_of`.

Tests should cover a repeated `--convert` and `-v` with `--convert`, both finishing with code 2. They should also cover the same clash plus `-h`, which finishes with 0. The existing rows, such as convert after a Qt option, must keep passing.